On the nouns page, the rows of the gender table lose parts of their letters at some zoom steps. The carons on MUŽSKÝ and ŽENSKÝ can end up under the row's top frame line, and the descenders of "girl, ženy" can end up under the next row's line. Each row's text should show its full accents and descenders between its own frame lines at every zoom step. The rows should also keep the font size the zoom calls for (11 px scaled), not shrink it. Readers of Czech need the diacritics to tell the words apart.

The table panel gives each row a pitch of height divided by the row count, and draws frame lines between the rows. As far as I can tell, it places the text without checking where the font's tallest and lowest glyphs actually reach. With 11 px Arial at 100 % in a 27 px two-row panel, and at the scaled sizes, a caron or a descender can run into a frame line and disappear. The second definition panel also sits over the first one's closing line, and at some zoom steps it sits one line higher, which makes the free space smaller.

I plan to measure the font's real ink extent once per font key. I take a tight bounding rect over the extreme letters: the Czech accented capitals (including the ring on Ů), the ascenders, the descenders and the brackets. I then place each row's text so that this ink fits inside the row. The panel gets RowInside, RowInk and RowFont so that tests can ask what it did. An alternative is to shrink the font until the text fits. I want to avoid that, because it changes the page's look from one zoom step to the next. The ink should fit at the font's own size.

The test in this file builds the two panels, G1 and G2, from page text, and checks every value in kZoomSteps. For each row it works out the band between the row's own line and the next one, and it clips the band to G2's top wherever G2 overlaps G1. Inside that band, the number of ink rows must equal what FreeInkRows reports for the same text drawn freely in the row's font. It also pins RowFont(row).pixelSize() to ZoomedFontPixels(11, zoom). That makes sure the fit did not come from shrinking the text.

In the other test files, I add pixel cases to the table panel tests: Czech capitals and descenders at sizes from 11 to 22 px, in normal and bold text and in header strips. Each case also checks that RowInk lies inside RowInside. The FreeInk helper has to be shared between those tests and this file.